When a SELECT statement is rewritten to put field captions on its columns, a "top n" clause is silently dropped. For example, "select top 10 item from cpda" comes back with no row limit. The rewritten query has to keep its TOP clause so it still returns the same number of rows.

SelectStatement::read skips "select" and any "distinct"/"all" keywords, then steps over an optional "top" clause before the select list begins at m_listBegin. CaptionSelect rebuilds the head from scratch as "select " or "select distinct " and then appends the captioned items. Whatever sat between the keywords and the list, meaning the TOP clause, is therefore lost. The statement class records where the list starts but not where the keywords end, so the caller cannot recover that span. I'll record the end of the last keyword piece as m_keywordsEnd and expose keywordsEnd() next to listBegin().

I prefer this over adding a top flag and a count, because TOP can take a parenthesised expression and maybe "percent". Copying the raw span, trimmed, from the uppercased text keeps all of that as written. When there is no TOP the span is only whitespace, so nothing is added to the head. A test should check that "select top 10 item from cpda" becomes "select TOP 10 ITEM as 货号 FROM CPDA".